On Windows, the rows of the samples grid and the statistics grid come out taller than the 16-pixel rows the forms were laid out for. The rows then overflow the grids' heights. Rows should stay at 16 pixels on every platform so the grids show as designed.

In setUpGrids, the samples grid and the statistics grid (StringGrid3) each set a default section size of 16 on their vertical header. They also set column widths there: 110 for both statistics columns, and values taken from the widths array for samples. The default section size is only a request, though. The header clamps it up to its minimum section size, and that minimum comes from the style. On Windows the style's minimum is taller, so the rows grow and stop fitting the grid's height.

I'll set the minimum section size to 16 on both vertical headers before the default, so the default is never raised. I could instead resize the grids themselves, but that would change the form's layout. Fixing the height of each row keeps the layout exactly as drawn. Text in a 16-pixel row may sit tight under a large font, and that is acceptable. A test could build the form and check that every row in both grids is 16 pixels high, whatever the style.